There is no end-to-end check that the viewer actually opens JPEG files and Kodak Photo CD packs. Existing display tests cover other raster formats, but a regression in JPEG decoding or in Photo CD level selection could go unnoticed. The wanted coverage is this. A JPEG of flat colour bands should open, be recognised as JFIF, and show the right colours on the canvas, with the title naming the file. A Photo CD pack should open at Base when its content is detected, and at Base/4 and Base/16 through Open As, with the right size at each level and the right colours.

The OpenDisplay fixture already has helpers for this. write_raster_24 writes a Sun raster, bands_rgb and band_colours give eight flat bands, open() takes a path and an optional format index, and title(), canvas(), window_rgb and current_image let me inspect the result. The fixture has no native writer for JPEG or PCD, so I produce the inputs with the system's ImageMagick convert. For JPEG I convert the band raster at quality 95 with 1x1 sampling, so chroma is not subsampled and the flat bands stay close to their source. Even so, JPEG is lossy, so I compare each band's centre pixel with EXPECT_NEAR and a tolerance of 12, not exactly. I also check that current_image->type->type is FMT_JFIF, so the test shows the file went through the JPEG reader and not some fallback.

For Photo CD I append a red 384x512 block and a blue one into a 768x512 pack. I open it three times. With index -1, detection has to pick Base by content, and I expect 768x512. With FMT_PCD4 and FMT_PCD16 as forced Open As choices I expect 384x256 and 192x128. The title should read "Lumora - pack.pcd" every time. I am not sure the red/blue order survives the coder's layout, so after the last open (Base/16) I sample one point in the left half and one in the right. I use loose bounds, above 180 for the dominant channel and below 60 for the others, because ImageMagick's PCD coder stores the colours slightly dim and goes through YCC.

The inputs go under the fixture's dir, and each ASSERT stops the test early if convert is missing or fails. Whether the PCD level indices and the JFIF type constant are exposed to the test still needs a look.